Hosts ask a VST 3 editor view for its size before attaching it to a parent window. The view only knows its size once the window has been open, so getSize fails at that point. Many hosts then can't size their frame. The view should report the editor's real size before any host window exists, without leaving stray windows behind.

CVst3View currently holds the owning CVst3Plugin and the CPluginEditor, plus m_width and m_height, which are filled only once the window has been open. The comment already admits that hosts ask before attaching. In that state getSize returns kResultFalse because both dimensions are still zero. The view code itself knows nothing about the platform's windows. The entry point does, so I want the entry point to supply a plain function pointer that measures the editor. The chain is: SVst3ClassDescription, then CreateVst3Plugin (defaulting to nullptr so existing callers keep working), then the CVst3Plugin constructor, then CreateView, then the view. Cross-platform view code stays free of HWND details this way, which a virtual on the editor probably wouldn't give me.

getSize should call the measure only when the size is still unknown, the window isn't open and a measure exists. It accepts only positive results. The Vst3View header needs the EditorMeasure alias before the class, and the plugin header now includes Vst3View.h instead of forward-declaring the class. A Windows test should check that getSize succeeds before attaching, that measuring leaves no child window in the host's window, that the size stays the same across repeated attach and detach cycles, and that GDI objects don't grow.